The camera dialog accepts a camera whose pixel counts don't match its sensor's proportions, for example a 36 × 24 mm sensor paired with a square image. It also accepts absurd focal lengths and names that repeat another camera's apart from case or spacing. These errors then flow silently into the job. The dialog should refuse such entries with a clear message. It should still load older or hand-written lists that contain them, point out the faulty cameras so the user can fix them, and keep them readable and writable.

Today the camera header only declares reading, writing and the conversion to `sensore_lavoro`. Nothing compares width over height in pixels against the sensor's millimetres, and nothing bounds the stored focal length. I'm adding two checks next to the file format so the dialog and its tests share them. They are `errore_proporzioni` and `errore_focale`, taking the `formato_regionale` so the message prints numbers the user's way. The tolerance is 5 % on the ratio of the two ratios, treating the pixel as square. The focal range is 1 to 2000 mm, kept as constants in the header. The checks return a reason rather than throwing, because a list that fails them must still read and write. Putting them into the file's own range checks would reject existing files.

Edge cases are a zero pixel count (film, or only the width given), which skips the proportion check, and a focal length that isn't stored, which skips the focal check. A rotated sensor should fail. The tests need 4.9 % to pass and 5.1 % to fail, 0.9 and 2400 mm to fail, and every preset to pass both checks. A list holding bad cameras should round-trip unchanged. In the dialog, `leggi_campi` refuses entries that fail, and loading warns once, naming the bad user cameras. Duplicate names are compared after simplifying and case folding.